The ModMultimedia test that checks play, stop, close and length handling is too brittle. It compares the whole list of commands sent to the media service, so a harmless change in command order or padding breaks it. It also re-checks behaviour that is probably covered elsewhere. The suite is getting heavy with assertions like this in several files. I want this test cut down to the two facts that matter here: a play without a range runs to the measured end of the song, and measuring a length leaves the device in frames. It should still catch a real regression.

Today PlayStopCloseAndLengthsSendTheirCommands scripts several replies: a length of 4711 for ClientTunveroID3, error 263 for Nobody and for Close All, "  2500.7 ms" for S, and 263 for T. It then drives MediaPlay, MediaStop, MediaClose, MediaCloseAll and MediaLengthMs. It also plays S with a range and plays a 130-character alias. At the end it compares service.commands() against a full expected list. That list includes the frames/ms switches, the 128-wide padding of play commands and the truncation of the long alias. Any reordering anywhere in ModMultimedia fails the test, and the failure does not say which behaviour actually broke.

The test name promises two behaviours, and those are what I want to keep. The first is that MediaPlay with empty from/to asks for the length in frames and plays "from 0 to" that length, padded to 128. The second is that MediaLengthMs switches to ms, reads the length and always goes back to frames, even when the status call fails. The failing play ("Fel 263"), Stop, Close, Close All, a ranged play and long-alias truncation are separate concerns. Whether they are pinned elsewhere in the suite still needs a look before I drop them from here. I don't want to lose them silently.

I could loosen the comparison instead, for example by stripping blanks or checking with "contains". The ClientPlayback tests already use a withoutBlanks helper. But that keeps the whole-list coupling. I prefer a few direct assertions at known positions. Play on one alias "C" produces set-frames, status length, then the play command. So the play sits at index 2. MediaLengthMs on S then adds three commands: set ms, status, set frames. That puts S's return to frames at index 5. T's return to frames is the very last command, and that is the failure case that matters most. I'll rename the test to APlayRunsToTheMeasuredEndAndLengthsLeaveTheDeviceInFrames so its name matches what it checks.

The edge cases worth keeping are rounding and failure. "  2500.7 ms", with leading spaces and a unit suffix, must give 2501. A 263 from status must give -1 and still leave T in frames. The play command must stay leftJustified to 128 so the padding contract remains visible. The replies for Nobody and Close All go away, along with the longAlias variable and the lengthMs helper lambda.

The same trimming is going on in the neighbouring client-transfer, client-playback and play-queue tests, which are losing redundant assertions. This file should follow the same spirit. Afterwards the test should pin exactly three command positions plus the two length return values and the "Success" of the play. Nothing else should be asserted.